The Oracle client loader requires OCIPing to be exported by libclntsh before it accepts a client, but the session code probably never calls it. That makes the loader stricter than it needs to be: a library without that one symbol is reported as an incomplete Oracle client, and the logon fails for no useful reason. The loader should require only the functions the session actually uses. Several lines in the loader, its header, the session code and the client-search tests also run past the project's line width and should be brought back within it.

OciLibrary::Load tries each candidate until dlopen succeeds. It then binds every OCI entry point into OciFunctions through the QUILLAN_OCI_BIND macro. If dlsym returns null for any name, it throws EOracleError with kOracleClientIncomplete, naming the library path and the missing function. OCIPing is the last name in that list, and OciFunctions has a matching OCIPing member. The effect is that a library exporting everything except OCIPing is still rejected as not being an Oracle client, even though it could serve the session.

I believe nothing in the session reads f_.OCIPing, though I still need to search the project to confirm that. If that holds, the cleanest fix is to delete both the bind call and the struct member. I could instead keep the member and bind it optionally, leaving it null when the symbol is missing. That would add a "maybe present" function pointer that every future caller must check, which is wasted effort for a function nobody calls. If a liveness check is needed later, it can be added back with a real caller. The oci::OCIPing_t typedef may now be unused; I need to decide whether to keep it beside the other signatures or drop it.

The rest of this work is wrapping lines to the configured column limit, with no change in behaviour. In the loader that covers kLibraryNames, where the same seven names stay in the same order, the "places" message built when nothing loads, and the throw inside the bind lambda. The ClientSearch comments in the header, the OciSession constructor, TrimmedMessage, and the long assertions in the tests get the same treatment. I need to check each wrap by reading it, so that no condition moves and no string literal changes. The Japanese prefix in the logon-failure test is the one that matters most here.

The existing tests should pass unchanged. The candidate-order test depends on kLibraryNames keeping its order and count. The libm.so.6 test expects OCIEnvNlsCreate to be the first missing symbol reported, and removing the final bind does not affect that. It would be worth adding a case showing that a library providing every other bound function loads without OCIPing. Building that case probably needs a small stub shared object, so I will consider whether the test harness can produce one.